With the weather receiver present and the cursor off, pressing INFO in the weather view should open the "Weather Info" menu listing Nearest Lightning, Nearest Hail/Storm Potential, Nearest Strong Weather and Nearest City. Today it does not reliably open the menu the weather task registered, so users cannot reach those searches this way.

The weather task registers the "Weather Info" info menu and its four action entries using its own file-local ACC_TEXT_RECORDs. The INFO handler, NAVOVERLAY_WEATHER_vHandleSatWxInfo, passes a separate set of NAV_LOCAL_TEXT records with the same strings to U_MENU_ActivateInfoMenu. The menu task knows a menu and its items by the records themselves, so matching text does not make them the same menu. The INFO key therefore probably asks for a menu that was never registered. I will not compare strings inside the menu task; that would loosen how every menu is looked up. Instead I will declare one set of inline records in the weather navoverlay header and use them both to register the menu and to open it. The duplicate definitions in both places then go away.

While tracing this I also want the info-menu refusal log to list the titles holding all MENU_MAX_INFO_MENUS slots, because the refused title alone does not say which registrations came first. The existing fifth-menu test gets a check on that trace. The new weather test brings the unit online, calls the handler with no cursor key in the database, and checks that an INFO_MENU opens with the four rows in that order. Afterwards it removes the menus and takes the unit offline.